Smart paste loses characters that GBK cannot represent. If a question pasted from the clipboard contains an emoji or a symbol such as ₩, the stored content ends up with "?" in its place. Typing the same characters into the editor keeps them as character references. Smart-pasted content should keep them the same way, so that pasted questions are not silently damaged. The plain-text title may still show "?".

Today ClipboardTextWithCrLf turns the clipboard text into GBK right away with ToGbk. SmartPaste then splits that GBK string into pieces. Each piece is used both for the title and, after FromGbk, for the editor's ReplaceSelection. By the time the piece reaches the editor, the unstorable characters have already become "?", so the content can never hold references like &#128512;.

I'll keep the text as a QString and split it twice. One split runs on ToGbk(text) and feeds the plain title. The other runs on platform::HtmlToGbk(text) and feeds the editor, which takes the piece as HTML anyway. Converting only the content piece per question would mean splitting on one string and mapping the pieces onto the other, which is awkward. The two strings differ only inside pieces and the separator is plain ASCII, so they should split alike. Even so, I'll fall back to the GBK piece if the HTML list is shorter.

The test pastes two pieces, each with a character GBK lacks, separated by blank lines. It checks that each stored content has the character reference and that the title shows "?". The newer question sits in row 0, so the test reads row 1 as the first piece.